When a writer dies while a disk container is open, pages it had allocated but not yet linked into a page map stay allocated forever, and the file keeps the wasted space. The next writable open should notice that an earlier writer died and give those orphaned pages back.

Today the TPageFileManager constructor, on a writable disk open, opens the journal and replays it. Replay restores page contents. It does not tell anyone that the previous writer never closed, so the container above it cannot know that orphaned allocations may exist. I need that fact recorded at open time. So I add writer_died_, set from journal_->LeftByDeadWriter() just before the replay, and a WriterDied() accessor next to ReadOnly() and Exclusive(). The manager only reports what it saw. Reclaiming pages needs page-map knowledge, so that job belongs to TPagybox.

Scanning for unreferenced pages on every writable open would be wrong. A live writer allocates its pages before its page maps name them, so a scan while another writer works would free its pages. The flag narrows the scan to the case where no writer is present. In-memory and read-only opens never set the flag. A test should kill a writer between allocating a page and referencing it, reopen the container, and check that the page is free. A second test should show that a clean close leaves the flag false.